A reading plan that starts in the future behaves wrongly. Dates before the start wrap backwards into the cycle, so the day before the start shows the last reading instead of the first. Dates shown for readings are off, and the "read through" count ignores cycles. Wanted: a plan that has not begun shows reading 1 next, with reading 1 dated on the start date. Readings are dated within the cycle that holds today. The last-due count is limited to that cycle, so no reading dated after a given day is ever counted as due.

Today readingOfDate takes the day offset from the start modulo n and adds n back when it is negative. A date before the start therefore lands late in the cycle, so 12/31/2022 against a 1/1/2023 start gives 365. dateForReadingNumber also has a problem. It takes today's reading and shifts today by the difference, so reading 1 of a plan starting next week gets dated in the past. Separately, the readings glue code computes "last scheduled through" as days-from-start plus one, capped at n, with no notion of cycles. Once a whole cycle has passed, every reading counts as due. I want one definition shared by the document and the glue code. So I put static helpers on cDateDoc, dateOfReading and lastReadingDueThrough, next to readingOfDate, and build both on one offset: days from the start to the first day of the cycle holding today, clamped to 0 before the start. readingOfDate returns 1 for any date before the start. dateForReadingNumber refreshes the start date and uses dateOfReading. lastReadingScheduledThrough delegates to lastReadingDueThrough, and its header comment changes with it.

The edge cases are n of 0, reading 0, a reading above n (clamped), an end date before the start, and an end date before the current cycle began. Existing tests that expected 365 for pre-start dates must now expect 1. The far-away check moves forward in time. A test should compare all three rules against a plain day-by-day walk. It should cover plans that started up to hundreds of days ago or start weeks ahead, cycle lengths of 7, 365 and 366, and todays across a year end and a leap day. It should assert that a reading is due exactly when its date is on or before the end.